The converter's process-level tests overlap with the lower-level suites. One test runs the built program only to check usage text, error messages and that a failed conversion leaves no partial output. Those refusals belong to the command-line tests, so each launch here adds time without adding coverage. This file should keep only what needs a real process: the exit status the process reports, and that text pages in GBK and UTF-16 become books beside their sources with the right language and contents.

The file has two fixture tests. TextPagesReadBackWithTheirTextLanguageAndContents writes a GBK novel page and a UTF-16 page into the folder, runs convert with -c2, and checks the exit code, the reported text language and the .rawml contents. UsageAndFailuresExitWithTwoAndLeaveNoPartialOutput runs with no arguments and expects 2 and "Usage". It then feeds a broken.epub beside an existing broken.mobi and checks that the exit code is 2, that "Error:" appears, that the old .mobi is untouched, and that the file count is 2. Only the exit status truly needs a real process. Message wording and the rule about partial output are command-line behaviour, and I still need to confirm that command_line_test pins all of it before I drop it here.

I'll remove the second test and keep a single convert("") expecting 2 at the top of the remaining test. A comment will say that refusals are command_line_test's, and that this check exists only to show that the status becomes the process's exit code. I could keep a slim version of the failure test instead, but one assertion gives the same evidence for one fewer launch. I'll rename the surviving test to TextPagesBecomeBooksBesideThems' intent, TextPagesBecomeBooksBesideThem, because it now covers outputs landing next to their inputs and no longer only read-back.

The retained test must still assert exit 0 for each case, with the log on failure, plus the language check and the presence of the expected text in the .rawml. The early status check has to come before any files are written so that the folder stays clean for the cases.